On some window systems, showing a combo edit's popup (such as the date calendar) activates the popup window even though it should not take activation. The owner's window then loses activation and the edit loses keyboard focus. Keyboard handling breaks while the popup is open. Activation should stay with the owner's window.

Today TPopupWindow, a QFrame, does nothing special when it is activated. Some window systems activate a newly shown top-level window whatever flags it asks for. When that happens to the popup, the owner's window deactivates, and the focused edit in it no longer gets keys. I override event() and, on QEvent::WindowActivate, hand activation straight back with parentWidget()->window()->activateWindow(). Every other event still goes through QFrame::event. If there is no parent there is nothing to return activation to, so I skip the call. Doing this in the popup base class covers every combo edit's popup at once, which per-edit handling would not. The header needs a protected event() override.

A test should show that the owner window is still active and the edit keeps focus after the popup is shown. Keys typed while the popup is open should still reach the edit. It should also check that a popup with no parent does not crash on activation.